When a job's variable-data fields have a problem that stops the export, the preview fails too: it shows only the error, with no sheet. Previews should still draw the imposed sheet without the fields and list the stopping problem among their warnings. The user can then see the layout and fix the data. Real exports must keep refusing exactly as they do now.

Right now `yuzleri_diz` returns a `Basarisiz` in two places where the fields are concerned. The first is when `AlanDizgisi::hazirla` fails. The second is when `bitir` on the prepared fields fails at the end. Neither return looks at `s.onizleme`, so a preview ends the same way an export does. When the preview flag is set, I want both failures to become notes. If `hazirla` fails, I add its error to `notlar` and replace `alanlar` with an empty `unique_ptr`. The existing `*alanlar` checks, which already handle the cut-file case, then skip fields for the rest of the run. If `bitir` fails, I add the error to `notlar` and let the function continue to `Bitirme`. The non-preview paths keep their early returns exactly as they are.

The catch is in `AlanDizgisi::bitir`. It returns early on `hatalar_` and only writes the fonts through `yazilar_.yaz()` at the very end. A preview that continues past a stop would therefore produce a PDF that references fonts that were never written. So the font write has to move to the top of `bitir`, and the function returns `{}` at the end. A font write failure also becomes only a note for previews. The test should run each stop case with `onizleme` set and check two things: the output passes qpdf, and the stop message appears in the notes.